Copying a whole document can run other code's node-registration callback while libxml2's copy is still walking the source tree. That callback may be Python through ctypes, and it may edit or free that tree in the middle of the copy. Whole-document copies should keep the source tree stable until the copy is complete. Other code should still be told about every node in the finished copy, as it would be otherwise.

Right now copyDocWhole calls xmlCopyDoc with libxml2's register callback live. Every node libxml2 makes fires the callback while xmlCopyDoc is still reading doc. If that callback is other code, such as Python through ctypes, it can change or free nodes the copy has not reached yet. On a memory failure the copy is freed, and callers may already have been told about nodes that no longer exist. So I plan to use a MadeNodesReportedLater scope around the copy. It empties this thread's register slot, and once the copy is whole and the memory check has passed, report(copy) walks the new tree and calls the callback for each node, attribute and attribute text.

The reporting has to come after the failure check, so that a failed copy reports nothing. The scope nests: copyRootIntoNewDoc calls copyDocWhole and holds an outer scope, and only the outermost scope reports, so nothing is reported twice. A test should check that the callback does not fire during the copy, fires once per copied node in document order afterwards, and does not fire at all when the copy fails.